Mail can't be dragged anywhere today: the list view has dragging switched off, so moving messages to another folder means going through menus or dialogs. Users want to drag the selected rows in the mail list onto a folder row in that list, or onto a folder in the folder tree, and have the mail moved there. The drag should only begin when a move is actually possible.

At present the mail list's constructor calls setDragEnabled(false), and the header declares no drag or drop overrides, so no rows ever leave the list. The folder tree needs the same ability, and the two views should share one setup and one set of mime type names (dragged_rows_type, dragged_folder_type). In the list I override startDrag so that it passes through to QTreeView only when a new drag_allowed_ flag is true. The window sets that flag from whatever it knows about the current folder, probably the state of the move command. The default is false, so nothing drags until the window turns it on.

dragEnterEvent accepts only rows dragged from this same list. Folder drags belong to the tree. dropEvent accepts the event with IgnoreAction, so Qt never removes rows itself. It then emits rows_dropped with the row index when the drop lands on a folder row, or -1 when it lands on empty space. A drop on an ordinary mail row emits nothing. The window turns the index into a destination path: a row with a parent means the parent folder, and a null row means the current folder, which it ignores. It defers the actual move with a zero-delay timer, because the move rebuilds the model the drag came from. Tests should cover these cases: a drop on a folder row, on the parent entry, on empty space, on a mail row, and a drag attempted while drag_allowed_ is false.